In the explorer's folder tree, holding or tapping the arrow keys to walk down the folders lists every folder passed over. Each step fills the file list and adds a history entry. Walking from one folder to another six rows below means six fills and a history full of folders the user never meant to open.

The tree should list only the folder the keys come to rest on, and history should gain just that one entry. A mouse click should still open its folder at once. If Back is used before the keys rest, Back should win, and the folder walked to should not be listed afterwards.

Right now the tree selection model's selectionChanged handler compares the newly selected row with m_treeNode. If it differs, it stores it and calls treeNodeChanged right away. A Down key press moves the current index and the selection, so every step through the tree runs the whole follow: a list fill, the status text, a history entry. The handler does not know whether the change came from a key or a click, so it treats both the same.

My plan is to let the tree view report when a selection change comes from key movement. I'll swap the plain QTreeView for explorer::FolderTreeView, which exposes movingByKey(); that class still needs writing or checking. When the keys drive the change, I'll store m_treeNode but only restart a single-shot timer, m_followTree. Its interval is QApplication::doubleClickInterval(), so a user's own notion of "a pause" decides when the walk has rested. On timeout it calls treeNodeChanged(m_treeNode). Any other selection change stops the timer and follows at once, so a click stays immediate. I prefer this to debouncing in treeNodeChanged itself, because goToFolder, history and clicks also reach the list through treeNodeChanged and must not be delayed.

There are edge cases. If the user navigates elsewhere while the timer runs, the pending follow has to be settled. In goToFolder, when the target equals treeNode(), the early return would leave the list showing the old folder with a stale timer pending. So that case now calls followTreeNow(), which stops the timer and follows immediately if the timer is active. When the target differs, selectTreeNode changes the selection without keys, and the handler stops the timer itself. Either way Back wins and nothing fires later. The timer needs its own entry in the destructor's disconnect list, or a timeout could reach a half-destroyed form.

A test should create seven sibling folders and start in the first. It should wait for the threaded tree model to list them, then press Down six times. After that it checks that no fill has happened and CurrentPath is unchanged. After waiting, it checks for exactly one fill, the list and status showing the last folder, and history holding just the start and end. Then it presses Up and triggers Back immediately. It asserts the path returns, and that no extra fill appears after two double-click intervals. Finally it clicks a folder and asserts the list follows at once.